The DSN setup code receives attributes from the wizard as UTF-8, but the installer's SQLConfigDataSourceW path takes wide strings. Today each caller has to size a buffer and convert by hand. Callers need a simple way to turn UTF-8 text into a whole wide string, so building wide attribute items stays short and correct.

The conversion code offers utf8ToWide in three overloads. Each writes into a caller-supplied buffer with a byte limit and returns a count. The new setup entry, ConfigDsn, keeps its items as std::wstring and parses the wizard's UTF-8 list, so every call site would otherwise allocate, convert and trim by hand. I'll add utf8ToWideString(std::string_view), built on the existing string_view overload, and not write a new decoder. One UTF-8 byte never yields more than one wide character, so text.size() + 1 wide characters covers the output plus a terminator. I pass the byte size of that buffer, and the buffer starts zero-filled.

The header comment describes a NUL in the input as ending the string early. That matches how the result is trimmed: after converting, I resize to wcslen of the buffer, not to the returned count. Probably this also guards against whatever the overload reports for a byte count as opposed to a character count. Tests should cover ASCII, multi-byte text (including characters outside the BMP, where wchar_t width matters), an empty input, and input with an embedded NUL that stops the result there. Its declaration also goes in the header next to the other overloads.